When a framebuffer-usage buffer is freed, it is handed back to whichever framebuffer device the alloc device currently sees, usually the one opened last, rather than the device that made it. With two fb0 opens, a display buffer can end up in the wrong device's slots. Each display buffer should go back to its own device, whichever devices opened or closed since.

Today gralloc_device_free, for a usage_fb handle, checks hasFrameBufferDevice(dev) and calls framebuffer_device_free on getDeviceFrameBufferDevice(dev). Otherwise it fails with -EFAULT. That device is whatever the alloc device holds now, which may not be the one that created the buffer. The mapper entry already records psDisplayHandle when framebuffer_device_open hands out its buffers, so the fix is to record the creating device there as well. I replace iDisplayStridePixels with a psDisplayDevice pointer. BufferStridePixels can then read the stride from that device's base.stride.

In the free path I look up the entry with MapperPeek by ui64Stamp. Only when it exists and its psDisplayHandle is this very handle do I free through psDisplayDevice. A copied handle that shares the stamp still goes through the old path. A test should open fb0 twice, close the second, and check that locks and blits keep the first device's padded rows.